The click-repair test fixture builds its whole control-manager environment by hand. It resets the fake framework, clears scratch desktop settings, constructs the harness with a fake main view and scripted dialogs, grabs the control manager, clears the dialogs, and tears everything down again. Other control tests probably repeat the same boilerplate, so every fixture drifts a little and setup fixes have to be copied around. The click-repair fixture should reuse the shared control-test setup and keep only what is specific to click repair: markers, timing, and the progress-dialog script.

Right now ClickRepairTest derives straight from testing::Test. Its SetUp calls ResetFake, clears ScratchDesktop settings, makes a ControlHarness from its own FakeMainView and ScriptedDialogs, stores controlManager() in cm, and clears the dialogs. Its TearDown resets app. Only after that does it do its own work: installing a MarkerManager with 300 seconds of total time and putting ModeTimeManager into ModeStatusEditStopped. The members view, dialogs, app and cm are all declared in this fixture, so the file has to include ControlHarness.h, FakeMainView.h, ScratchDesktop.h and ScriptedDialogs.h.

I plan to derive from the shared ControlTest base, include ControlTest.h in place of those four headers, and call ControlTest::SetUp() first. I will drop the copied members and the TearDown override. The body still uses view, dialogs, app and cm under the same names, so I need to check that ControlTest exposes them as protected with those exact names and types. I also need to check that its SetUp does the same fake reset, settings clear and dialog clear, and that its TearDown releases the harness. I will reach ModeTimeManager through an mtm() accessor, which I am assuming the base provides. I have not checked that yet.

Order matters. The base has to set up app before this fixture touches app->document(), and dialogs.onProgressDialog has to be assigned after the base clears dialogs. If it were assigned earlier, the base would wipe it. The extra members, markers and progressLabel, stay in the subclass. The existing tests are the check: every way the analysis can end, the undo order with Find Track Gaps, and the DSD rule should pass with no change to what they assert.